When Bluetooth reports itself as unsupported, the user is always told the hardware is missing. That is also what they see when the system's Bluetooth service simply isn't running. They should be told that the service can be started, so they don't give up on a working adapter.

Today the Central interface reports the adapter's condition only through state(), and ManagerState::unsupported covers two different situations. In one there is no usable adapter. In the other there is no Bluetooth service to ask, which the user can fix by starting it. Whatever turns the state into words can't tell these apart, so both get the "no hardware" refusal. I want Central to report why the state is unsupported through a small enum with noAdapter and noService, queried separately. I don't want a new ManagerState value, because poweredOn and the other values probably mirror a platform set, and every existing switch on ManagerState would have to learn a new case. A virtual absence() that defaults to noAdapter keeps existing Central implementations and fakes compiling with today's behaviour. A backend that can detect a missing service overrides it. The value only means something while state() is unsupported.

Callers of the refusal wording need to pass the absence through. The test should pin two things. First, refusal for unsupported with noService differs from the default unsupported refusal. Second, absence has no effect on other states: poweredOff with noService still reads "Bluetooth is off."